When the listing tool (VLX) is run, the password can leak. The command line written to the trace and named in launch failure messages is masked only after the whole line has been assembled. Depending on the template and its quoting, that masking can miss the password. The password must never appear in the trace or in any message, while the tool still receives the real line exactly as it does today.

Today BuildVlxCommandLine fills the VLX template with FormatCommandTemplate. It appends the package option when needed and swaps "vlx.log" for VlxLogPath, then returns a single string. RunVLX passes that string to TraceCommandLine, which copies it and runs MaskPassword on the copy. MaskPassword is not given the password itself, so it probably guesses where the password sits from the line's shape. A template that quotes the value differently, or that puts it somewhere unexpected, can get past it. RunVLX also passes the raw string to m_launcher.LaunchTask, so any failure text the launcher builds would quote the unmasked line.

I will return a ToolCommandLine instead. It is built from the same format and values, with index 4 marked as the password, so the masked form masks the password's own slot however it was quoted. The log-path replacement goes through Edit, which applies the change to both the launched and the shown forms, and the path is computed once. RunVLX then traces the object and launches it through LaunchTool, which hands the launcher the real line plus the shown one for its messages. This only works if the header, TraceCommandLine, LaunchTool, the VGT and VQRY callers, and the launcher's signature all change together.

Tests should check three things. The launched line should stay byte-for-byte what the old string builder produced, including the package option and the log path. The shown line should hold "******" even when the password contains double quotes or appears inside another value. An empty password should leave the line unchanged.